The application error report is always in English, whatever language the desk is set to. That covers its title, the "at line" location wording, the request to email a screenshot to support, and the fallback "Out of memory" and "Unexpected error" descriptions. Desk staff working in another language should see the whole report in their language, so they can understand it and pass it on to support.

Today errorReportText joins the description, a CRLF, kReportLocationPrefix plus the procedure, " at line " with the number, and the support request by plain concatenation. ReportError passes the literal "Application Error" as the title. Procedure::report fills in literal English for std::bad_alloc and for unknown exceptions. None of these strings goes through Qt's translation. Because the report is built from fragments, a translator could not reorder it anyway. So I am making the whole report body one translatable template under a "Report" context, with %1 for the description, %2 for the prefixed procedure, %3 for the line and %4 for kSupportEmail. The line breaks stay inside the source text so the layout is unchanged. The title and the two fallback descriptions get the same context.

The description is the awkward part. Classic failure texts are probably fixed English strings from base/failure.h, so I look them up under a "Failure" context at display time. Anything without an entry falls through unchanged. That covers engine messages, std::exception text, and descriptions already translated where they were raised. The catalogue will need "Failure" entries marked for those classic strings, which still needs a look. A test should pin down that with no translator installed the text matches the old output exactly, CRs included, and that a description with no catalogue entry passes through untouched.